When a serial port is blocked only by a stale lock file in /var/lock that the user cannot remove, the program reports "Port in use" and blames another program. That sends users hunting for a holder that does not exist. The message should name the lock file as the cause.

Today openFault, once the raw open has worked and the descriptor is closed, maps QSerialPort::PermissionError to InUse and anything else to OpenFailed. But if the device opened directly and the serial port still refuses with a permission error, nothing holds the device itself, so the refusal probably came from a lock file. That lock may belong to a running program, or it may be stale, left by a program that ended. Root removes stale locks, so for root the permission error really does mean a holder and InUse fits. An ordinary user can be stopped by a lock it may not remove, so for a non-root euid I return a new fault, Locked, with its own comment in the enum.

This file then needs a Locked case in both PortFaultLine and PortFaultAdvice: "Port locked: " plus the device, and advice that a lock file in /var/lock holds it. The tests should pin the line text. A root-only pty test should leave a root-owned LCK.. file named after the port path with "/" turned into "_", expect Locked for an unprivileged opener, and expect None once the file is removed.